The Windows test for the longest output name NTFS takes looks only at the text file. The store written beside it under the same stem is still expected under its default name, so nothing checks that the store, with its own temporary file, is also written at that length. The test should check both files and that no temporary file is left.

Today TheLongestNameIsWritten builds the output name as 251 'C's plus ".TXT". It moves only the CIM10.TXT entry of Written() to that name, so any other entry keeps its default name. The store is probably written beside the output under the output's stem, so a CC…C.db file lands next to the text file. The expectation does not cover that, and it says nothing about whether the store's temporary name stays short enough. The ".db" name, 251 characters plus three, is one character short of the ".TXT" name, yet it is a case worth pinning.

I keep the stem as its own string and build the output name from it. Then I loop over ".TXT" and ".db", moving each CIM10 entry to the stem with that extension and erasing the old one. The whole-folder snapshot comparison then shows that both files exist under the long names, with the contents Written() gives, and that no temporary file remains. I update the comment to match.